The about dialog and its scrolling credits panel still carry names and hooks that come from an older Windows dialog-template world. The classes use a "C" prefix, the mouse handlers are called after left-button messages, and the texts are keyed by numeric control ids. Layout conversion is done by a private helper local to the dialog. The Qt code should read like the rest of the Qt project: plain class names, handlers named for what the user does, and text kinds expressed by meaning rather than by ids. Behaviour and layout must stay exactly as they are.

At present the dialog header declares CAboutDialog and forward-declares CCreditsPanel. Its private handlers are OnLButtonDown and OnLButtonUp, which pause the scroll on a press and resume it in the drag's direction on release. These names describe a Windows message, not the interaction. In the panel, texts are identified by numeric constants such as kProductText and kFirstMember that only mean something against a resource template. TemplateSize names the size after that template. In the dialog source, FromDialogUnits converts each edge with fixed 1.5 and 1.625 factors, and the icon is loaded through a numeric id, kProgramIcon.

I am renaming the classes to AboutDialog and CreditsPanel. The handlers become OnCreditsPressed and OnCreditsReleased, because they respond to the panels' DragStarted and DragEnded signals. The panel's ids become a TextRole enum, since colour depends only on what a text is and two member ids both map to a single Member role. TemplateSize becomes PanelSize. I am moving the unit conversion into a shared layout-units header rather than keeping a per-dialog copy, and I am replacing the numeric icon lookup with a named loader. One option is to keep the old names as typedef aliases, but the project is small enough to rename every caller outright. The conversion must keep rounding each edge on its own, or the geometry shifts by a pixel.

Beyond this header, the dialog source, the panel header and source, and the tests all need the new names. Any connect calls wiring the drag signals to the renamed handlers need updating too. The existing tests should keep passing unchanged apart from names. In particular they should still show a panel height of 457 and stacked geometries of width 304, the colour checks from rendered pixels, one-pixel ticks, the role swap on tick h minus one, and drag direction after release. Those prove that layout and behaviour did not drift.